UniqueFd can't be moved, so an owned descriptor can't be handed to another owner, such as a file object that keeps its folder's descriptor. It also can't be given up without closing it. Ownership should be transferable while the descriptor is still closed exactly once.

Today UniqueFd deletes copying and has no move support. Its destructor calls reset(), which closes fd_ when it holds one. So an open descriptor is stuck with the object that opened it. LocalFile now wants to keep the descriptor of its folder and take it in through Adopt, and it must move that member in its own move constructor and move assignment. That needs a move constructor and a move assignment on UniqueFd, plus a way to take the raw descriptor out without closing it. I build both moves on that taking-out, so the moved-from object holds -1. Move assignment goes through reset(other.release()), guarded against self-assignment, so whatever the target held is closed first.

The test should pin down five things. A moved-from owner reports invalid. The target gets the same number. Assigning into an owner closes its old descriptor and keeps the new one open. Destroying the moved-from objects closes nothing. Releasing should leave the owner invalid and the descriptor open, and the test then closes it by hand.